The logind watch tests still contain one test that reaches past logind: it builds a whole device layer over a fake HID transport and a virtual QR-350, wires the watch to it as the agent does, and checks reports sent across a session switch and a wake-up. That makes the logind tests depend on the device layer, the model catalogue and the fake transport, and adds fixed waits. The logind tests should cover only how the watch follows logind (session changes, waking, restarts). The session-to-mice path should be checked where real mice are driven.

Most of the watch's tests use a recording listener: a RecordedEvents that counts resumes and session changes while the test emits logind signals on the bus. TheMiceFollowTheSessionAndTheWakeUp is different. It builds a DeviceLayer from Settings, a loaded model catalogue, a FakeHidTransport, a recording button runner, a manual main thread, a fake clock and a timer thread. A small Forward listener maps resumed() to recheckDevices() and sessionActiveChanged() to setSessionActive(). The test then asserts on taps, on transport handles and on how many reports were sent. It is the only reason this file includes device_layer.h and the fake transport, and the only user of waitUntil here.

The problem is scope. What the watch itself must do is already pinned by the surrounding tests: SessionSwitchesAndWakingUp checks resumes and active changes, and the restart test checks that a restarted login manager is followed again. Everything else in the removed test is about the device layer: that a mouse is looked up again under a new handle, that a pass sends 5 reports ("asked (2 reports) and configured (3)"), that nothing goes out while inactive. It ties logind tests to exact report counts. It also has a negative wait, a 300 ms EXPECT_FALSE on reports, that only costs time. The same session's other tests also move this kind of check out of the host: device layer and configuration report tests are cut down to what only the host can show, and their comments say every type's reports are checked in the guest. A HidrawTransport test now checks reopening against real uhid nodes, that they come back under new handles and carry reports.

I could keep the test but slim it, for example by replacing DeviceLayer with a mock that records recheckDevices and setSessionActive calls. That would only check the Forward adapter written inside the test, not the agent's real wiring, so it adds nothing beyond what RecordedEvents already shows. Deleting it is cleaner than moving it into the device layer tests, since those do not own the watch or the bus fixture.

With the test gone I drop the device_layer.h and fake_hid_transport.h includes and the using of testing::waitUntil, leaving processEventsUntil, which the remaining tests use. The other includes stay; whether <atomic> is still needed is worth a look, since only the removed test used std::atomic as far as I can tell. The build target for this test probably links the device layer and the virtual mouse tool only for this test, so its dependencies in the build files need a check too.

Before deleting, I still need to confirm that the guest actually runs a session switch and a wake-up against a virtual mouse. If it does not, that path loses coverage. Nothing new has to be pinned here: the remaining tests already fix that a wake-up gives exactly one resume and that session activity follows logind.